Regional forms (decimal mark, date and time patterns) that text conversions use are one process-wide setting today, and every client library object keeps call counters that live as long as it does and that anyone may reset. Library objects are shared by name, so one test or benchmark that changes the forms or resets the counters can upset another that runs in the same process. The forms should belong to each database (or each column area), and counting calls should be something an observer starts and reads for itself, without touching the library's shared state.

Right now the query tests change a global: TFormatScope saves FIBFormatSettings(), overwrites it and puts it back in its destructor. THandColumn builds its TFIBXSQLDA as {nullptr, false} and so reads in whatever that global holds. For call counts the fixture asks Lib().CallCount(e), and every forwarding call in IIBClientLibrary bumps FCallCounts. Because AcquireClientLibrary hands out one shared object per name, these counts add up over everything the process has done. That is why the embedded session test has to take a baseline and add one, and why the benchmark calls ResetCallCounts, which zeroes numbers other readers may depend on.

Once the forms are per database and the areas get a pointer to their forms, the hand columns need a fixed source of their own. I am adding a file-local gHandFormat. THandColumn copies it into a member and passes that member's address as the new third argument to TFIBXSQLDA. The member has to be declared before the area so it is initialised first. It also means a THandColumn must not be copied, because the pointer would still refer to the old object. The column takes its forms when it is made, so any TFormatScope has to be opened before the column is created. TFormatScope itself now only swaps gHandFormat. The database-backed tests ColumnsOfEveryTypeReadAsText and DialectThreeTypes set the forms on FDb through SetFormatSettings and no longer use the scope, which would have no effect on them now.

For counting I could have kept the array and only cleaned up reset. But counts would still belong to a shared object, and a reset anywhere would still disturb every other reader. So the counts leave IIBClientLibrary, its header drops <array>, and a separate TIBCallCounter becomes a friend of the library class. It is built over one library and reports calls made from the moment it exists; the embedded test now expects exactly 1 prepare. How it hooks into the forwarding path is its own concern, and I still need to check that it does not disturb the InLibraryCall flag handling. In the fixture I hold it in a std::optional and emplace it only after the connect and StartTransaction, so setup calls are not counted. Calls() then reads FCounter->Count(e).

While I am in these files I am also replacing the hand-written try/catch/FAIL blocks with Caught and ThrowsExactly from tests/support/ExpectThrow.h. ThrowsExactly is stricter than the old catch order. The old code only ruled out EFIBError before catching Exception. Now the exact class and the text "ClassName: message" are checked together, so the missing-parameter case expects "Exception: Parameter \"Missing\" does not exist in M.Query". Where a test needs more than the message, such as SourceName on the server error, Caught returns the exception and the test asserts on it directly.

Other places have to change along with this: the client-library tests, the embedded session test, the fetch benchmark's PrintCallCounts (which now builds a counter and no longer resets), and anything else that calls CallCount or ResetCallCounts. Those need a project-wide search. This file also needs fb/FIBInternal.h, probably for the three-argument area constructor, and fb/IB_CallCounter.h.

The tests should pin down three things. Columns read in the forms of their own database or hand column, whatever the host's forms are. Counts are zero when a counter is created and rise by exactly the calls made after that. Two counters on the same library do not disturb each other. The existing prepare-count check after a failed ExecQuery already covers the delta case well.